The host-path tests wait on the plug-in through BundleHost's static helpers, waitForLatency and pumpMessages. Each test file also carries its own small pump wrapper or its own pumpUntil loop. The plug-in's messages to the host go through its own copy of the framework, and the host's queue cannot tell when that work has ended. Waiting for a latency report, a restored state or a bypass change should go through one shared way of running the message loop. HostedPlugin should let a test wait for a given latency directly, so every test waits the same way.

In this file, the latency tests currently call BundleHost::waitForLatency(*plugin, expected). The state-restore and bypass tests call BundleHost::pumpMessages with a fixed number of milliseconds. The editor tests have their own wrappers. One defines a local pump that forwards to pumpMessages. Another has its own pumpUntil that pumps in 5 ms steps against a 30 s deadline. HostedPlugin::prepare also ends with pumpMessages(50).

The cause is that the plug-in is loaded as a bundle with its own framework copy. What it posts to the host comes through that copy's loop, not through anything this program's queue can see finish. I want one place that knows how to run the loop for a while and how to pump until a condition holds. I'll put that in the testing namespace as runMessageLoopFor and pumpUntil, and have every test use it. The shared header, MessageLoopWait.h, is already included by one editor test, so I'll build on it rather than keep per-file copies.

For latency, I'll add waitForLatency(int) as a const member of HostedPlugin. It calls pumpUntil with a check that instance->getLatencySamples() equals the expected value. Tests then write plugin.waitForLatency(1056). That reads better than passing *plugin to a static helper, and it keeps the polling rule in one place. I could have kept BundleHost's version and only changed the fixed pumps. But then some waits would go through BundleHost and others through the shared loop, and that split is exactly the problem. prepare switches to runMessageLoopFor(50), with a comment saying why. The restore and bypass pumps become runMessageLoopFor with the same 50 and 20 ms. The restore one gets a note that the values reach the host through the plug-in's own loop.

The warm-up end-to-end test still needs its 30 s ceiling. I'll keep it as a named constant and pass it to the shared pumpUntil, so its local copy and std::function include can go. The editor paint test currently grabs pixels once after a fixed 500 ms. I'll turn that into a condition that re-grabs the window and checks lit > 1000 and that the colours vary, then pump until it holds. The same assertions stay afterwards so failures still report clearly. The crash-offer test keeps its 300 ms pause, since it only needs to give the editor a chance to ask again.

The tests themselves pin this down. Reported latency must equal the impulse delay at every rate and go to 0 with tape off. A latency change during play must reach the host as 1056. Host bypass must delay the signal by 1056. A restored state must show every parameter's text. If the shared loop failed to run the plug-in's work, these would time out or read stale values.